TailTable::step carries its own copy of the search that maps a rank at a position to the piece covering it. Other code in the table probably needs the same mapping. I want step to reuse one shared lookup, with unchanged results, so the search logic cannot drift between copies.

Right now step takes the Position for the index and gets a pointer to its first piece. It then runs upper_bound over pieces first+1 to first+piece_count, comparing by rank_first, and steps back one. That yields the last piece starting at or before rank, relying on the first piece starting at rank 0. From that piece it reads the run and returns front, end, rest_first plus the offset into the piece, and flag. The same search is probably needed elsewhere, for example near piece(position, k). I'd rather keep one helper, piece_of_rank(position, rank), that returns the piece's index relative to first_piece, and have step add first_piece and index pieces_ with it.

The helper still needs to exist or be checked. It must keep the exact semantics of the old search: the upper_bound starts at first+1 so the result never falls before the first piece, and a rank past the last piece's rank_first maps to the last piece. Returning a relative index, rather than a pointer, fits piece(position, k), which also takes a per-position k. Tests should pin down step for a rank of 0, a rank exactly on a piece boundary, one just below it, and the highest rank, on positions that have one piece and positions that have several.